The tests are cluttered with conversion noise. Calls wrap char-pointer literals in QString::fromUtf8, and some tests define their own small clock structs. This makes the cases hard to read. Test code should pass plain literals and shared helpers directly, so each test reads as the behaviour it checks.

In the spelling test, each case tuple holds C-string literals. The loop converts both typed and word with QString::fromUtf8 before calling judgeSpelling, and the assertion spills onto a second line. The related tests have the same pattern around clozeHint, recordAnswer and folder.file. They call fromUtf8, fromLatin1 or QLatin1String on strings that are plain ASCII here. I want to pass the literals straight through and rely on the implicit char-to-QString conversion. Probably the project builds with that conversion allowed. If any argument held non-ASCII bytes, the implicit path should still treat them as UTF-8, but this needs a check.

Elsewhere I am folding repeated buildStudyQueue calls into a local lambda. I am also swapping the file-local FixedClock for a shared SetClock and folding repeated new-word rules into a named value. The expectations stay the same. The tests should pass unchanged, with identical assertions; only their wording gets shorter.